The folder lock is tied to the lock file's name. If someone deletes that file or replaces it while a process holds the lock, a second process can create a fresh file and take the lock too, so two processes end up working in the same folder. The lock should hold for as long as the holder lives, whatever happens to the file inside. A folder reached through a link, or a folder owned by another account, should be refused before anything is created in it.

Right now `FolderLock::acquire` opens `folder / fileName` with O_CREAT and O_NOFOLLOW and calls `flock` on that file's descriptor. The lock belongs to the inode that currently carries the name. If the file is removed, or a new file is written in its place, the next process opens a different inode and its `flock` succeeds. The header comment already admits this and keeps the file on disk only so the code itself never removes it. That does nothing about anyone else deleting it. The link check covers only the file, not the folder, so a linked folder is followed.

I want to take the lock on the folder's own descriptor instead. I will open the folder without following links, probably through `LocalFiles::openFolder`, and check that this account owns it with `LocalFiles::checkOwned`. Then I `flock` the folder descriptor. The folder could be swapped between opening and locking, so after locking I compare device and inode with an `lstat` of the path. If they differ, I retry a few times and then give up with an error. The holder file becomes only a label. `readHolder` reads it through `openat` on the folder. The class keeps both descriptors, so the constructor gains a holder-file argument.

The tests should pin down three things. Deleting the file or replacing it with an impostor still shows a holder, and after release the lock can be taken again. A directory symlink passed as the folder returns symbolicLink and nothing is created in the target. A symlink in the lock file's place is still refused. Callers elsewhere that surface otherOwner probably need a look.